Pressing "IMPRIMIR" can freeze the whole window when the print service is slow, missing or hung. The printer look-up and the sending of the page block the interface with no limit. The window should stay responsive and keep repainting while printing. It should give up after a bounded wait and tell the user why the page cannot be printed: no default printer, no service, no answer, or a stopped or refusing queue. It should then still offer to save the page as a PDF file.

Right now Imprimir_Click calls the global OrigenImpresoraVentana() on the GUI thread. That source returns a bare unique_ptr<QPrinter>, and a null pointer is the only failure it can express. So a print service that never answers hangs the window, and every failure reaches the user as "no default printer". The origin now returns a ConsultaImpresora with a reason, so the header for the Sudoku class has to include Impresion.h and <chrono>. I am also moving the origin off the global and onto the widget, with PonerOrigenImpresora and a default of ImpresoraPredeterminada. That keeps tests per instance instead of leaking a replaced global between them.

The look-up and the send both run through EsperarTrabajoAparte, each with its own bound. I keep those bounds as members that tests can change through PonerEsperasImpresion, with defaults of 10000 ms for the look-up and 30000 ms for the send. The default source waits 4 s for each of its own two answers, so the window's 10 s is a backstop above those internal waits, not the first limit. While the window waits it keeps processing events, so a second click could start a second print. I guard against that with an Imprimiendo flag, cleared by a scope guard on every exit. Tests should pin several cases. A source that never returns must end, within EsperaConsulta, in the "no responde" message with the PDF offer. Each failure kind must give its own wording. A click during a print must be ignored.